This file has its own routine for opening and parsing a JSON file, separate from a near-copy in the config-file code. This copy does not report a stream read failure the way the config one does. Both should read and parse files through one shared path, so errors stay consistent.

Today read_json here opens the path in binary mode and throws "cannot open" when that fails. It slurps the stream into a stringstream, parses it with Json::parse, and then runs find_config_problem. The config-file code has almost the same body, with one difference: after reading, it also checks in.bad() and throws "cannot read". So a failed read here would go straight to the parser instead of giving a clear error. Rather than add the missing check to this copy, I'm moving the open-read-parse step into one shared helper in core, which both files will call. This file then keeps only its config-problem check.

In config_file, the local function carrying that name gets renamed to read_config_json, and load_config's call follows. Here, fstream and sstream are no longer needed. stdexcept stays, because the config-problem error is still thrown as runtime_error. A test should cover three cases: a missing file still throws, malformed JSON still throws, and content flagged by find_config_problem still throws that problem's message.